When a recorder refuses a camera start or answers a capability query with 0, the client asks again at once in a tight loop. It should wait between attempts, with the wait growing on each refusal in a row. Tests need a way to drive that back-off with a controllable clock instead of real time.

Today the client header exposes only RCTL_Init, RCTL_Shutdown and the connection calls. RCTL_Init builds an RctlEngineConfig with selfModule and vtcModule and hands it to the RctlEngine. The engine now records refusals and sets a retryAt time from its clock, so the public layer needs a way to pass in that millisecond clock. I'm adding RCTL_Configure(RctlClock), which is why the header now needs RctlEngine.h. It stores the clock under g_startLock, and RCTL_Init copies it into ec.clock. An empty clock means the steady clock is used.

The clock only takes effect at the next first start. An engine that is already running keeps the clock it was built with, and the header comment says so. Tests can step the rig's clock and check the wait after each refusal: 1024 ms, doubling up to 65536 ms and then holding there. They should also check that a success, or a new start request from the owner, resets refusals and retryAt to zero.